The reports page has several gaps in sending. It signs and mails reports that were already sent, and nobody is asked first. It accepts files that can never go out, such as non-XML content, non-regular files, or files larger than the mail server accepts, and then fails late. The only reason it gives is "bad name". A mail session cannot be cancelled. Working copies of sent reports can stay behind and come back as unsent. A partial send ends with no summary. The page should refuse these files early and give the real reason for each. It should ask before it re-sends, allow cancelling, delete sent copies at once, and say clearly what was sent and what was not.

Today AddFiles puts every refused file in one Ignored list, and the warning calls them all "names do not match the standard". An empty file counts as a bad name too. Protect goes straight to ReadKey, even for documents whose status is dsSended, so a report already filed with an agency is signed and mailed again without a word. Oversized reports only fail during the SMTP exchange. ActionSendExecute treats a false return from Sending.Run as a generic mail error. It shows success even when zero reports went out. ActionSaveExecute ignores a failed DeleteReportCopy, so the working copy is read again on the next visit and shown as a report to sign.

For intake I keep bad names apart from files that have a valid name but are not a sendable report. Each refused file goes through ReportFileProblem with the mail size limit, and is reported as IgnoredReport with its reason. The warning has two parts joined into one message. CollectBrixReports gets the same limit, and I show its Ignored list the same way so both paths agree. The size limit comes from MailSizeLimit. It is zero unless the profile's after-action is asSendWiaEmail. It prefers what the live FMailSend learnt and falls back to the remembered per-server value for the default account.

Before ReadKey, Protect runs two guards. ConfirmResending lists the dsSended documents with their sent time. The time comes from the state column's text, which now reads the ReportSentAttribute for sent rows. Only a Yes, asked with No as the default, resets them to dsReaded and clears the attribute. RefuseTooLarge marks unprotected documents over the limit as dsError with ReportTooLargeText. Both return false when nothing is left that is neither sent nor in error, so no key is asked for needlessly.

For sending, the busy splash gets a cancel button wired to Sender->Terminate(). A scoped restorer clears FSending and the button on every exit, exceptions included. If Run throws, FSentThisPage still adds what went out. Each sent report triggers FinishReport. It deletes the working copy right away, unless the file's stamp changed since it was read, and a copy it cannot delete goes into FUndeleted. ActionSaveExecute merges FUndeleted with its own failures and warns about them once. The final message then tells apart four cases: cancelled by the user, server error with a partial count, nothing sent, and partial or full success. Refused reports are listed with their errors. A close request during sending goes through AbortForClose, which sets FCloseAsked, so the page closes once Run returns. ActionCloseFormExecute shows a sent/not-sent summary once, when the user leaves after a partial send without finishing.

SetProfileId now clears FLastFolder rather than copying the start folder, so the page only keeps a folder the user actually picked on it. LoadReportFolder now takes the profile id, probably to restore the sent attributes.

Edge cases include an empty file whose log still says "файл порожній", and a FIFO that must be refused and not read. A Brix collection must not name the same file twice across runs. A half-protected container must still be accepted, and so must an external XML entity that is never fetched. Tests should fix the exact combined warning text for bad names plus empty files, and each ReportFileProblem reason. They should also cover the resend confirmation, the too-large refusal before the key step, cancel mid-send, and the undeleted-copy warning on a read-only work folder.